The Theme Manager dialog has two display problems. The "Clone Theme" tool button shows an empty box, because the installed fonts cannot draw its symbol. The "Main" page's columns size themselves to their captions, and with a larger font they can spill past the page and the dialog's fixed 553-pixel width, so they get clipped. The button should show a symbol the fonts actually have. The dialog should grow wide enough to show the whole Main page, keeping the page control, its group box, the menu bar and the bottom buttons in step. The height should stay at 432.

In BuildForm the clone button's caption is U+29C9, and the installed fonts have no glyph for it, so the button draws a missing-glyph box. U+2750 also shows overlapping squares, and it is a dingbat that common fonts do carry. I'll switch to it and leave a short comment saying why.

The width issue is harder. BuildMainPage lays out columns that follow their captions, so the rightmost child of `main` can end up past Notebook1's width, but form_ keeps its fixed size. Calling setFixedSize at the start with a bigger number would be a guess. Instead, after BuildMainPage and BuildThemePage have run, I'll measure `main->childrenRect().right()`, add a small margin of 5, and subtract Notebook1->width(). Clamped at zero with std::max, that gives a `grow` value, so nothing changes when the page already fits. Since the measurement is a difference, I don't need to know the form's starting width. When grow is positive, I need to widen form_ with setFixedSize and keep its height, and stretch the menu to the new width. GroupBox1 and Notebook1 grow by the same amount, and Button4, Button2 and Button1 shift right so they stay anchored to the right edge. The "Confirm Deletion" check box stays on the left. This adjustment has to run after those buttons are created, so it goes after their setGeometry calls. The file also needs <algorithm> for std::max, unless it is already included through another header, which I still need to check.

The test that compares the form to an exact QSize(553, 432) will break once the width can vary. It should require a width of at least 553 and a height of exactly 432. It should also check that Button1's right edge stays inside the form, which catches Button1 failing to move with the form.